The shared state type that the programming session, protocol, link, jobs, stack, main form, bench and tests all pass around is still called TAppState, in core/AppState.h. It only holds programmer state, so the name misleads. Rename it everywhere so the name says what it holds.

Today the session header includes core/AppState.h. TSessionOptions carries an optional TAppState pointer, State, and the session keeps a fallback member, ownState_, of that type. Build picks whichever is set and hands it to TProgrammerStack through TStackFrontEnd. The type name implies application-wide state, but every user shown treats it as the programmer's state: the protocol, link, jobs and the recording's Connected all take it that way. I rename the type and its header to TProgrammerState in core/ProgrammerState.h rather than adding an alias. An alias would keep both names alive and leave the confusion in place. This is a pure rename, with no change in ownership or in the null fallback. The null-means-own-state rule in Build stays as it is.

Every include and every declaration has to move together. That covers the session, stack, protocol, link, jobs, main form, recording, the bench rigs and the Linux and emulator tests. The header itself also needs renaming, and any build list that names AppState probably needs a look too. No behaviour changes, so the test is simply that everything compiles and the existing session and stack tests still pass with the renamed type. A leftover reference to TAppState or core/AppState.h in code would show up as a compile error.